Children who can't use a mouse or keyboard can't play the program today. A teacher needs to be able to start it for play with switches: two switches, or one switch with a cursor that steps on its own at a rhythm the teacher sets. That choice, made when the program starts, has to take effect from the first screen.

The startup routine `prepara` already turns the command line's `Opzioni::Scelte` into settings before any screen is built. For example, when `scelte.senzaVoce` is set it calls `Voce::impostaAttiva(false)`. The options struct now carries `sensori`, which picks none, two or one switch, and `ritmo`, the seconds between two steps for one switch. Nothing hands these two values on yet. So I pass both to `Sensori::impostaModo` next to the voice setting, before fonts and figures are set up. That way the mode is in force before the first screen's keyboard cursor starts its round. I keep the service global, like `Voce`, so I don't have to thread the mode through each screen. `ritmo` probably only matters in one-switch mode, but I pass it every time because that keeps the call simple.

Since the mode is global, tests have to reset it. The test environment should set `Modo::Nessuno` on setup and on teardown, so one test's switch mode can't leak into another. A test should start with switches chosen and check that the cursor advances on the fake clock at the given rhythm.